The PDF corpus comparison tests in this fixture skip silently when the corpus is missing, even in runs that are meant to require every oracle. Such a run passes without checking anything. A required run should fail loudly instead.

The fixture also calls pdftoppm again for every page, at every resolution, on every run. The same files are drawn again and again, which makes the corpus tests slow.

What is wanted: a missing corpus counts as a failure where oracles are required, and pdftoppm's drawings are reused across tests and runs.

Today SetUp calls GTEST_SKIP whenever testsupport::CorpusDir() comes back empty. A missing oracle program can already become a failure through OracleMissing when CORVAN_REQUIRE_ORACLES is set, but in this fixture a missing corpus never does. I'll call the new testsupport::CorpusMissing() just before the skip. In a required run it adds a failure, and in other runs it does nothing, so local runs still skip cleanly. This mirrors what REQUIRE_CORPUS now does, which keeps this fixture consistent with tests that use the macro.

Poppler() currently writes pdftoppm's PNG to dir_/"poppler", runs the tool through RunOracle, and reads the file back. Each call is a full render. I'll route it through testsupport::PeerOutput instead. The output argument becomes kPeerOutput + "/poppler", and I ask for "poppler.png". What comes back is the PNG bytes, which I decode with QImage::fromData and then convert to RGB888 as before. The cache key covers the program version, the argv, and the contents of any file named in it. So a changed PDF, a different dpi, a different part rectangle or a different password each give a separate record.

Failure now shows up as an empty string rather than as an exit code. I check EXPECT_FALSE on empty and name the file in the message. I lose pdftoppm's stderr in that message, which is a small cost. An empty result decodes to a null QImage; whether callers cope with that still needs a look. With a null `part`, no crop arguments are added, exactly as now. A test should check that a cached rendering comes back identical to a fresh one, and that CORVAN_PEER_CACHE=0 still renders every time.